The header exposes no entry point for the ZA38 unsymmetric-pattern multifrontal LU section, so C callers have no way to fill KEEP, CNTL and ICNTL with their documented defaults before running the factorization phases. They end up hand-coding values that can drift.

Under the "Unsymmetric-pattern multifrontal LU (ZA38)" banner the header declares nothing, while neighbouring sections such as VIZ_MA48CD already expose their routines through TESSELBASICLIB_API. I add the initialisation routine first, since every later phase relies on its control arrays. The prototype takes KEEP and ICNTL as int32_t pointers and CNTL as a double pointer. That matches the by-pointer, Fortran-style convention the header already uses, rather than a struct of named options, which would break that pattern.

The comment needs to carry the contract, because a C caller cannot see array bounds. I list the defaults and the lengths: KEEP 20, CNTL 10, ICNTL 20, plus INFO 40 and RINFO 20 for the later phases. KEEP(1:5) is left untouched, so callers must not assume it gets zeroed. CNTL(3) is relative machine precision, not a fixed literal. The matching definition still needs to be checked for export. A test should call it on arrays pre-filled with sentinels and confirm that every listed default is written and that KEEP(1:5) keeps its sentinels.